The calibration tab depends on the main window to be told separately that the logger was forgotten and which report lists its family fills. It also depends on the graph tab so it can redraw after the report settings are calculated. The tab should work all of this out from the record it is handed, and it should announce settings edits instead of driving the graph itself. That way the window and the tab stay decoupled.

Today CalibrationTab::ShowRecord ignores its record and only calls ShowSettings. The window reaches in through the public ForgetLogger and ShowReportLists to clear what the page kept and to show the report's temperature and humidity lists. Parts also carries a GraphTab reference, and the only use of it appears to be the Calculate handler, which calls parts.graph.UpdateGraphs() after saving the report settings. This spreads the tab's filling across RefreshUi. It is also the same pattern the window is dropping for the reassessment group and the production tab.

I'll make ShowRecord do the work. With a null record it calls ForgetLogger. With a record it asks the families code for the calibration report lists, and only if the family yields them does it call ShowReportLists. Then it shows the settings. A record whose family has no such lists leaves the lists as they were, and I need to keep that in mind. ForgetLogger and ShowReportLists become private, and the forward declaration of GraphTab and the graph member of Parts go away. Calculate will tell mainApp->news that the settings were edited. The window already refreshes on SettingsEdited, which probably redraws the graphs through the tabs. MainWindow's construction of Parts, and any remaining outside callers, still need a look. A test should pin three things: a null record forgets the logger, a humidity family shows both lists, and Calculate emits SettingsEdited.